Building a config document allocates a fresh JSON document for each row's value, and the parser's allocator is set up again every time. With many rows this adds memory churn and slows document construction. Row values should be parsed using the shared, reusable scratch-document approach the config store already uses elsewhere, with identical output.

Right now AddRowValue declares a local rapidjson::Document, calls ParseDocument on the row's "Value" column, and then copies the parsed value into the target document. Each call builds and tears down a full document and its allocator. A row's value is usually small and lives only briefly, so that setup cost is pure overhead. The config store already has a scratch-document helper in json_text.h. CompactStoreJson is moving to it, and a test checks that small and large inputs parse and write back unchanged, and that a failed parse leaves the document Null.

I'll include json_text.h, hold a ScratchDocument, and bind a rapidjson::Document reference to scratch.Get(). ParseDocument and all later uses of `value` then stay exactly as they are. I'd rather reuse that helper than write a private pool in this file. One thing matters: `value` has to be fully copied into the owning document before scratch goes out of scope. I'll add a comment saying so. A test should confirm that rows with large values produce the same output as before.